When the default audio output changes while the companion is capturing, the level frames should follow the new default sink. A user who switches speakers or headphones mid-session expects the visualiser to react to whatever is now playing through the default output, not to stay tied to the sink that was default when capture began. Today there is no check that capture follows a new default sink. I want that behaviour made explicit and covered by a test against a real headless PipeWire session, so a regression shows up as a failing test and not as a silent visualiser.

The capture tests already start a private bus, a headless PipeWire with WirePlumber, a FakeApplication that collects level frames, and the companion run with --capture. The existing tone test plays into the default sink and checks that its band rises. Nothing checks what happens after the default changes. For the capture to follow, the stream probably has to be created so the session manager may move it, and not pinned to a fixed target node. I still need to look at how the companion sets up its stream properties and change them if it names a target or otherwise blocks relinking.

I would rather let WirePlumber move the stream than have the companion watch metadata and relink itself. The session manager already tracks default.configured.audio.sink. Doing it ourselves would mean a second metadata listener and our own reconnect logic. So the test drives the real path. Once frames are flowing, it creates a lingering null-audio-sink called second-sink with pw-cli, sets it as the configured default with pw-metadata, and serves for 500 ms so the move can happen. After that it plays a 250 Hz tone with pw-play aimed only at second-sink. It then requires that some frame after the recorded count has a BandPeak of at least 1500 in BandOfHz(250).

The edge cases are mostly about the environment and timing. The test skips when the bus cannot start or PipeWire or WirePlumber is not installed, and fails outright if PipeWire is installed but will not come up. It only counts frames that arrive after the tone starts, so earlier frames cannot pass it by accident. Because the tone goes only to the new sink, a capture still tied to the old monitor would miss it. The 500 ms and 1200 ms waits are guesses and could be flaky on a slow machine. Finally, the test waits for the player to exit so it does not leave a process behind.